Batch runs parse their command line on a separate path from the rest of the program. The general option parser recognises `--batch` and then hands the raw argument list to a second batch-only parser, which checks the arguments all over again with its own rules and its own messages. That means two sources of truth for the same flags, and nothing to share with new run modes that also play many matches, such as a ladder of AI scripts playing every pair. Batch arguments should be validated and defaulted once, in the one option parser.

Today `ParseBatchArgs` takes everything after the program name, builds a `BatchOptions`, and rejects anything outside its own known set. It checks ranges for `--batch` (1 to 1000000), `--jobs` (1 to 256), `--seed` (up to 2^32−1) and `--shard K/M`, and it requires `--batch` to be present. It also refuses more shards than matches. The general parser only carried the raw `batchArgs` through, and its test compared that string vector. Match-playing configuration therefore lives in the batch code while option handling lives elsewhere. A ladder mode that needs the same frames, jobs, seed and shard values would have to repeat all of it.

I'm moving `BatchOptions` into the options header and letting `ParseInvocation` fill `run->batch` directly. The data directory becomes the invocation's shared `data` field rather than a batch-only `DataDir`. The ladder can then reuse the same struct as its `Play` settings, with `Matches` computed from the number of scripts and games. The alternative is to keep `ParseBatchArgs` and call it from the option parser. That would leave two error vocabularies and a second "unknown argument" check that fights the table-driven one.

Callers that read `DataDir` or call `ParseBatchArgs` need a look and need updating. The batch test should keep pinning the same behaviour through `ParseInvocation`. Explicit values must round-trip, including seed 4294967295 and frames 0, and `data` must come back as "x". The defaults must stay at 360000 frames, jobs 0 and seed 1. Every malformed case, among them `--batch 0`, `-1`, a non-number, and `--frames 1e3`, must still fail with a non-empty problem.